The scan report (Scan_Log.txt) lists the scan's counters, every result row, the exclusion list and the quarantine log. It says nothing about what each installed browser opens at start or which search engine it uses. That is exactly where hijackers usually leave their mark. Someone reading the report for support cannot tell whether a browser has been taken over. The report should list every browser profile found, with its startup behaviour, its start pages and its search engine. A profile whose settings cannot be read should be marked as such. When no profile is found, the report should have no such section.

Today BuildReport writes the exclusion section and then the quarantine section, each only when it has content. ReportInputs carries what the main window knows: counters, reported files and the skipped count. It has no browser information. The shields layer can already describe browser profiles through BrowserProfile and BrowserProfileLines. So the report only needs to receive the profiles and print each profile's lines. I'll add a pointer field, browserProfiles, to ReportInputs, defaulting to nullptr. Then existing callers and tests keep producing exactly the same report. In BuildReport I'll write a "[Browser Start Pages And Search Engines]" heading between the exclusions and the quarantine log. Each profile gets its lines, followed by an extra blank line. Both a null pointer and an empty vector mean no section.

I want the report to take the profiles rather than read them itself, because the report works on the fake FileSystem, which keeps it testable. Application::RunScan reads the profiles from the platform and passes them in just before MakeReport. The header comment has to mention the new section and include the browser-profiles header. The test file's opening comment gets the same update.

The test should pin down the exact text: the exclusion section, then the browser section, then the quarantine log and the end marker. It uses two profiles. One is a readable Edge profile with a start page and a search engine. The other is an unreadable Firefox profile, to show "Its settings could not be read." Checking the whole text after the totals catches the trailing-CRLF spacing, which the viewer's folding depends on. The test also checks that clearing the vector removes the section entirely. While I'm in Application, the home-page shield tick also runs a browser-policies check. That part is separate from the report.